The lesson test reads where each step's pointer lands as soon as the frame has been still for a few frames. If the camera is still moving toward the chosen block, the city behind the pointer shifts, and the row can wrongly report that the pointer crosses other controls. The report should wait until the pointer reliably reaches its control, or until the step's time runs out, so that camera motion no longer causes spurious failures.

Right now the step's lambda counts `still_` up to `kSettleFrames`, then reads a frame once and appends a row with whatever `PointerIn(frame)` returns. `PointerIn` returns either "crosses N other controls" or the phrase "from the box to its control". The settle count only checks that nothing changed for a few frames. A camera that is still easing toward the block can fool it, so the single reading can catch the pointer passing over controls that belong to buildings drifting past. The fix is to keep reading until the pointer reaches its control, giving up only when `wait->Over()` says the step's time is spent. At that point whatever was last read goes into the row, so a real failure still shows up.

Comparing text is fragile if the literal lives in two places. I'll give the "reaches its control" phrase a single named constant that both `PointerIn` and the check use. An empty frame gives an empty pointer string, which never matches the phrase, so it also keeps retrying until `Over()` and then records "no frame". Returning false after resetting `still_` means each retry waits another `kSettleFrames` before reading, which is what I want. A test should pin down that a pointer read during camera travel is not reported as crossing when it later settles onto its control, and that a pointer that truly crosses controls is still reported once the wait is over.